A game window today is fixed: a windowed game cannot be resized by the player, and there is no way to switch an open game between full screen and a window without tearing the context down and losing everything made in it. We want the window to be resizable, with its frames scaled, aspect kept and bars added, as full screen already does. We also want an in-place switch between full screen and a centred window of the game's own size, so players can change modes mid-game without a restart or a reload of textures and other GL resources.

Right now CreateContext gives a full-screen request SDL_WINDOW_FULLSCREEN_DESKTOP plus borderless. It keeps the desktop's mode and, when the desktop is not width x height, draws into an offscreen framebuffer that SwapBuffers scales into a letterbox. A window request gets a plain SDL_WINDOW_OPENGL window with nothing else. Its drawable always matches the client area, so no offscreen target is ever made for it. Once the context exists, the settings' kind and depth never change.

The scaling path already works for full screen: CreateOffscreen builds the fbo and UpdateLetterbox works out the bars from the drawable size. So a resizable window doesn't need new machinery. It needs that path to switch on whenever the drawable stops matching settings.width x settings.height. I'll add a check, NeedsOffscreen, that is false when an fbo already exists or the context is attached. Otherwise it is true when SDL_GL_GetDrawableSize reports a positive size different from the settings. I test it in SwapBuffers after SDL_GL_SwapWindow, and only when the context is current, because CreateOffscreen binds GL objects. That frame was already drawn for the old size and goes out as it is; from the next frame on, the game draws offscreen. I could instead react to SDL resize events in the event translator, but the drawable size at swap time is the single source of truth, and it also catches a window manager or a full-screen switch changing the size without notice. Once the fbo exists it stays, and UpdateLetterbox keeps recentring it as the drawable changes.

Windows get SDL_WINDOW_RESIZABLE, plus a minimum size of the smaller of each dimension and a 240-pixel floor. Below that there's nothing worth seeing, and a collapsed window would give a degenerate letterbox. For a game smaller than 240 pixels on a side, the floor is the game's own size.

The switch itself, SetContextFullScreen, works in place on the SDL window, so the GL context survives. It returns false for attached windows, and true at once when the window is already in the requested mode. Going full, I first move and size the window to the display bounds. Without a window manager nothing else does that, and SDL ignores size changes while the window is full screen. Then I drop the border and call SDL_SetWindowFullscreen. If that fails, I put the border, size and centred position back, so that as far as possible nothing has changed, and return false. Going back to a window, I leave full screen first, then restore the border, resizability, the client size and a centred position on the same display. Kind and depth follow the mode. A window reports depth 0, and returning to full screen must report the depth the game first asked for, so the context remembers it in fullDepth, which defaults to 32 for contexts created windowed. After either switch, UpdateLetterbox recomputes the bars.

Around this, the header comment for depth 0 has to say the window is resizable and gets scaled once resized. The new function needs a declaration, and TGLGraphics gets a SetFullScreen wrapper. Minimising now also produces hidden and shown app events in the event translation. That's a separate concern, but it belongs with a window players can now manipulate.

Tests should check several things. A resized window gets an offscreen target from the swap after the resize, not during it, and its letterbox keeps the aspect. Switching a windowed context to full and back keeps the same context and serial, sets kind and depth correctly (0 in a window, the remembered depth when full, 32 for a context created windowed), and restores the client size. Attached contexts refuse the switch. Switching to the current mode returns true with no effect. Under Xvfb, the minimum size holds.